Several procedure-registration files each define their own private helper that turns a list of parameter names into text-input declarations: params, textParams, marksDecls, statusDecls and agencyDecls. They all produce the same result. I want one shared way to declare a procedure whose parameters are all text inputs, so the duplicates go away and each registration reads the same. The registered procedures and their parameters must not change.

In the operations registration file, params builds each entry with an explicit ParamDir::In and ParamType::Text. The settlement file's textParams does the same. The marks, status and agency helpers instead use a bare ParamDecl{name}. That gives the same result only because ParamDecl's defaults are dir = ParamDir::In and type = ParamType::Text. So the five copies are equivalent, and one inline function in the db procedure header, next to ParamDecl, can replace them all. I'll call it inParams and have it rely on those defaults. It returns a plain QList<ParamDecl>, so the agency code can still append its VAGENT_NO Out declaration to the fei010 list. The header needs <initializer_list>.

The edge cases are about behaviour staying identical. Names are still converted with QString::fromLatin1, and their order is kept exactly. That matters for PR_FA018MS_02, whose order deliberately differs from refDecls. Mixed-case names like aEvent_No stay as they are. A good test would look up a few registered procedures, such as PR_FA090MS_01 and PR_FEI010MS_01, and check that the parameter names, their order, the directions and the types are unchanged, including the trailing Out parameter.